Rewriting the HTML body goes wrong for a multipart whose part header runs straight into the next delimiter when that header also holds a line that only begins like a delimiter, such as "--b-x" under boundary "b". The MIME reader skips such a line as a non-field and keeps reading the header, but our empty-content position stops at it. The new body then lands in the wrong place and reading the message back does not give the body we wrote. Only a real delimiter line should end the part, and the rewritten message must read back with the new body.

When a part has no content because its header runs into the next delimiter, the walker sets contentStart and contentEnd to NextDelimiter of the header block's BodyStart. NextDelimiter scans line by line and stops at any line that starts with "--" followed by one of boundaries_. That prefix test is too loose. GMime takes a delimiter only when the line is "--", the boundary, an optional closing "--", and then nothing but blanks. So "--b-x" stops our scan even though GMime reads it as a field or skips it and goes on to "--b--". We place the empty content before "--b-x", which GMime treats as part of the header, and a body written there ends up inside the header and not in the content.

The fix has two parts. First, I add a proper IsDelimiter test: check the "--boundary" prefix, strip an optional trailing "--", and require that the rest holds only spaces, tabs or carriage returns. NextDelimiter then loops over boundaries_ with it, so it no longer needs its own "--" prefix check. Second, HeaderBlock::Parse's BodyStart is our own scan, and it can end earlier than GMime's reading of the header. I start the search at the larger of BodyStart and the offset of the last header GMime recorded for the part, which means every line GMime read as a field comes before the empty content. LastFieldOffset walks g_mime_object_get_header_list and takes the largest g_mime_header_get_offset that is non-negative and within raw_.size(), and returns 0 when the part has no headers.

Tightening only the delimiter test would already handle "--b-x". Still, a junk line that GMime reads as a field might sit past where our parse stops, so the max with GMime's own field offsets guards that case as well. I also need to check the other callers of NextDelimiter, because they now get the stricter rule too. That rule matches GMime, so it should be what they want anyway. Trailing blanks after a delimiter, including a CR, must still count as a delimiter.

The test builds a multipart/alternative with boundary "b" whose html part header is "Content-Type: text/html" followed by "--b-x" and then "--b--". It rewrites the html body and checks that MessageReader::ReadBodies returns the new body.